The back-off for retrying owed host routes lives as loose fields and a private helper inside the routes code: a retry time, a current wait, and a cap of 64 seconds. It should be a small reusable piece that other retry loops can share, with the timing behaviour kept as it is.

Today deployment_routes carries retry_at (monotonic seconds) and retry_s. When nothing was owed both stand at 0. put_off_retry makes the wait 1 s after the first refusal and doubles it at each further attempt, up to ROUTE_RETRY_MAX_S. forget_owed resets both fields, and deployment_retry_owed_routes compares now_seconds() with retry_at. That doubling and capping logic is general and has nothing to do with routes. I want it behind host-retry.h as a host_retry value with three operations: a "failed" call that advances the back-off, a "due" check, and a "forget" call. I keep the `at` field readable, because note_owed only arms the first attempt when nothing is pending yet (retry.at == 0).

Behaviour must match exactly. The first failure waits 1 s, each attempt doubles the wait, the cap is whatever the new header sets (probably still 64 s), and forget goes back to the zero state. The struct comment changes to point at the header. A test should check the sequence of waits (1, 2, 4, … up to the cap), that "due" is false before `at` and true at or after it, and that forget clears the state so the next failure starts again at 1 s.